The burst benchmark can't give a trustworthy per-answer CPU and fault cost for the `vrel discover` receiver. That receiver can't measure itself, so its cost is the whole process's usage minus an idle baseline. Most of that process usage is start-up, and start-up alone varies by roughly 10 ms of CPU from run to run. Spread over 10,000 answers, that noise is about 1 µs per answer, the same size as what we're trying to measure. The CLI receiver's cost, and its idle baseline, should count only what it uses from its Discover on, where the generator can observe it.

Right now `RunOnce` stores the receiver's whole-process usage in `Sample::used`. For `kCli` it computes `own = sample.used - cliBaseline` and writes that into `cpu_us` and `faults`. `RunCase` builds `cliBaseline` from the median of `runs` idle runs, each taking `.used` from a run with zero answers. Both the sample and the baseline therefore include process start-up, and start-up swings by some 10 ms of CPU. The median damps that swing but doesn't remove it, and the leftover shows up as roughly a microsecond per answer at 10,000 answers.

On the generator side, vrel-burst can now find the requester's socket owner and read what that process had used by the time its Discover arrived. It reads CPU across all threads with nanosecond resolution rather than /proc's 10 ms ticks, plus page faults. It reports these as `requester_cpu_us` and `requester_faults` in its last line, with a negative value when it can't read them. I'll add a second field, `afterRequest`, to `Sample`, computed as `used` minus that snapshot. The CLI cost and the idle baseline both switch to `afterRequest`. I'd rather keep `used` than overwrite it, because the whole-process figure is still meaningful for the other receivers and for whatever else reads it.

The edge cases are a field that is missing and one that is negative. In both, `requesterRead` is false and I subtract an empty `Usage{}`, so `afterRequest` falls back to `used`. A run where the read fails would then be compared against a baseline that was measured after the request, which would overstate that run's cost. I'm accepting that rather than dropping the sample. I also assume vrel-burst never reports `requester_cpu_us` without `requester_faults`. I round with `std::llround` because the parsed fields are doubles. The comments on `RunOnce` and `RunCase` need rewording so they say the baseline is measured from the Discover on.

To test this, I'd check that with the requester fields present, `afterRequest` equals `used` minus exactly those values. With the fields absent, or with `requester_cpu_us` set to -1, it should equal `used`. The baseline should come from `afterRequest` of the zero-answer runs. Across repeated idle runs, the spread of the CLI baseline should probably shrink well below its previous start-up-dominated level, though that needs an actual run to confirm.